When the main window's settings (window geometry, list column widths) cannot be written to the settings file, nothing tells the user, so their layout is silently lost. The user should get a clear notice that settings were not saved, but only once per run rather than every time it recurs.

Today the dialog has LoadListSettings and SaveListSettings, and as far as this header goes, nothing records or reports a failed write of the settings file. There is a ProfileFlushResult type in the platform profile layer that probably carries the outcome of a flush, so the information exists but is never shown to the user. I want a single entry point that commits geometry and column widths and routes any failure to one reporting method. That method beeps and shows a message box.

Settings are likely saved from several places, such as resize, column drags, and close. A persistent failure like a read-only file would then pop a box on every save. So I add a member flag that is false by default and set once the report is shown, which limits it to one report per run. I keep the user-facing notice in one method rather than spreading message boxes across the callers. Callers that write settings probably need to go through CommitSettings, and that still needs a look. A test should check that repeated failures produce exactly one report and that a success produces none.